When a project file sets the same field's place twice and also holds stray fields, the list of what the read reports should run in file order. An overwritten value should be reported before a stray field that comes after it, and after one that comes before it. The last such overwrite, with nothing following it, should still be reported once the save is compared with the file. Readers go through this list top to bottom against the file, so the order matters.

ReadProject fills SkippedRecords with things like a field that is no section's marker. The "replaced by a second record for the same field" messages seem to come through AppliedRecords::CountUnsaved, which compares what a save writes with the file. The existing test, APlaceSetAgainIsToldWhereverItStands, shows that such replacements are reported. It does not show where they land among the other messages when the two kinds are mixed. If the replacements are appended after ReadProject's own messages, a stray field on line 6 would come before the line 4 replacement, and the list would no longer follow the file. I need to check how CountUnsaved inserts into skipped and make it place each message by its line.

The test I want pins this with the GENERALDESIGNINFO271829 section. Lines 4 and 5 write item 2 twice, line 6 is a stray "x", and lines 7 and 8 write item 3 twice. The expected list is the line 4 replacement, then the stray field on line 6, then the line 7 replacement. The line 7 case matters because no later message follows it, so it must still show up at the end once CountUnsaved runs against a saved text holding "b" and "d". I use exact message text, including "(line N, section …, item N)", so the wording and the order are both held.